When files are uploaded or downloaded from the compare window and the chosen files sit in several folders, each folder becomes a separate task. Every task gets its own start and completed entries and is queued on its own, so a single user action shows up as a string of unrelated transfers. The chosen files should go as one task, folder after folder, with a single start and a single completed entry. A project upload should queue nothing at all if any part of it is empty or names a path that leaves the project.

Today `TransferStarters::download` builds one `DownloadAction` for a single remote folder, local folder and selection. It puts that action in a work vector and appends a task with "Start downloading files" and "Downloading files completed". `uploadProject` takes one relative path and one local record. It cleans the path by dropping empty and "." components and rejects it if ".." remains. It then queues either an `UploadNormalAction` (empty path) or an `UploadPairAction`, and appends its own task. `CompareWindow::upload` and `download` loop over batches grouped by folder and call a starter once per batch. That loop is why one click turns into several tasks.

The engine's `appendTask` already takes a vector of `CommandGroup`s, so a task can carry several actions. I can add overloads that take a vector of parts and put one action per part into a single work vector before appending. For download, I'll pull the action construction into a private helper, `downloadAction`, so the single-folder and multi-folder paths share it. The old single-folder `download` keeps its `progressWindow` argument. The multi-part one passes 0, because the compare window passes none today. The old single-place `uploadProject` becomes a thin wrapper over the vector form, which leaves one copy of the path-cleaning logic. Looping inside `CompareWindow` would not solve the problem, because each call appends its own task.

Validation has to be all-or-nothing. If any part has no local items or a path that escapes with "..", the vector `uploadProject` returns false before anything is appended. It only appends after collecting the whole work vector, so earlier parts are not queued alone. An empty parts vector also returns false, because the work vector stays empty. The multi-part `download` returns early on an empty vector so that no empty task with only start and completed entries is queued. `steps` still comes from listing the project folder once, and every upload action receives it.

In `CompareWindow`, I'll keep filling `pendingTransfers_` per item as before. The loop now collects `ProjectUploadPart`s and `DownloadPart`s, then makes one starter call. The upload side guards against an empty list; the download overload guards itself. The header needs the two part structs, `<vector>`, `<memory>` and a forward declaration of `CommandGroup`.

A test should use a project with two places: the top level and "l1". With an "l1/.." part present, `uploadProject` should return false and queue nothing. With valid parts it should return true, and the server timeline should show exactly one project start, each walk's listings and STORs in order, and one project done entry.